When a strong signal is being received, the noise estimate taken from the powers between the tones is unstable. Those in-between powers are mostly the signal's own skirts, and they swing by ten times or more depending on which symbol is sent, even though the signal's level does not change. The estimate treats each swing as a receiver gain step and jumps to it, so every decision is made against the wrong noise. A real gain step, which moves signal and noise together, should still be followed at once. Swings like these should be averaged.

Today `follow_steps` judges a symbol only by how far its measured noise sits from the running average. A ratio beyond `kStepRatio` (4) either way counts as a step. A step beyond `kJumpRatio` (10) is taken outright. A smaller step is taken once the next symbol steps the same way. Anything inside the step band is averaged in at one eighth. `WeakNoise::measure` feeds it the mean of the between-tone powers. `follow` feeds it the noise measured away from the tones.

That rule is fine when the in-between bins hold noise. Under a loud signal they hold its skirts instead, and those skirts depend on the symbol sent. With the between powers alternating between 1 and 20, every symbol is a twentyfold jump, so the average is thrown to whichever value came last. The size of the change cannot tell these apart from a real AGC step, because both are about tenfold. Raising `kJumpRatio` would only make real steps slower to follow. I need a second observation that separates the two cases.

That observation is the power of the whole symbol, the tones together with the bins between them. An AGC step scales everything, so the whole power moves with the noise. A signal that only changes what it sends keeps its total level roughly steady. `measure` therefore takes the tones' mean power as well, and combines it with the between powers into a whole-symbol level. It keeps an average of that level in `whole_` and classes this symbol as up, down or neither against `kWholeStepRatio` (2). `follow_steps` receives that direction and keeps a step only where it agrees with it. The outright jump now also needs an agreeing step, otherwise a huge skirt swing would still slip through. `follow_steps` returns whether it took the value, so that the whole level can follow in the same symbol.

The whole level has its own edge cases. If the noise step was taken, the whole level takes the new value too. A signal switching on raises the whole level with no noise step. That should be followed once the next symbol confirms it, which is what `whole_pending_` remembers. When there is no step the whole level is averaged at one eighth, like the noise. The first-symbol branch also restarts when `whole_` is zero, so a muted input does not leave a ratio against zero. `reset` clears the three new members.

`follow` applies the same gate to the noise away from the tones, using this symbol's `whole_step_`. That relies on `measure` running before `follow` for each symbol, which I should check in the receiver. The header's `measure` signature and comment change to match. `WeakReceiver::decide` has to sum the tones' powers and divide by `kToneCount` and the pulse energy, so that the tone power is in the same units as the between powers.

For tests, the existing step test passes a tone power equal to each level, so a real step still moves the whole symbol. It should still pin down that a single 7 dB stray is ignored, that a 15 dB drop is taken within two symbols, and that a 7 dB drop is taken once confirmed. A new case alternates between powers of 20 and 1 under a steady tone power of 1e5. The noise there must settle strictly between those two values rather than landing on either one.